The serial Modbus slave's handling of function 15 (write multiple coils) is never tested at its size limit. Modbus allows up to 2,000 coils in one request (250 data bytes, the longest request frame), and anything beyond that should be refused with exception 3. As things stand, a slip in the quantity check or in the receive buffer length could reject a legal full-size write, or accept an oversized one, and no test would notice. I want the refusals-and-counts test to cover both sides of this limit: exactly 2,000 coils is accepted and echoed, and 2,001 coils is refused.

SlaveRefusalsAndCounts works from a table of cases. Each case pairs a request, with its CRC appended by the bit-by-bit Crc helper, with the exact reply expected. Afterwards the test checks that status bit 3 of word 51 is set, because every addressed request toggles that bit and the total count is odd. The table already covers function 8, but none of its cases probe how long a function 15 frame can be. Writing these frames out by hand is not practical, since a 2,000-coil request carries 250 data bytes. So I'll add a small Coils(n) builder. It fills a buffer of 7 plus (n+7)/8 bytes with 0x55, which switches every other coil on. Then it copies over the header: station 0x11, function 15, start address 0, the quantity big-endian, and the byte count. The copy uses std::copy with std::begin and std::end, so the file needs <algorithm> and <iterator>.

I could write a separate test for this. I'm putting the two cases in the existing table instead, because that way they get SCOPED_TRACE and run through the same Ask path. For 2,000 coils the expected reply is the normal echo of the address and the quantity 0x07D0. For 2,001 the byte count becomes 251, and the expected reply is 0x8F with exception 3. That is an explicit refusal, not silence. Whether the receive path buffers the whole oversized frame, or drops it before the slave can answer, still needs a look. The test should pin the refusal. Whether writing 2,000 coils starting at coil 0 stays inside the mapped coil image also probably needs checking in the slave.

Both new requests are addressed to 0x11, so each one toggles status bit 3. That brings the count from 13 to 15, which is still odd. The bit 3 expectation therefore stands as it is, and only the comment that gives the count needs updating. If I had added just one case, the count would be even and the parity assertion would flip.